The Qt view benchmark times only a snapshot refresh: the new rows, the model's notification, the restored selection, focus and scroll position, and the repaint. Nothing measures what a user feels most while typing into the filter box, which is the time from a keystroke to the view painting the rows the new text leaves. A filter figure is wanted for the Qt frontend to set beside the Win32 one. It should cover a key that narrows the rows shown and the Backspace that widens them again, timed from the key to the next paint.

Today Measure builds the window from the synthetic tables and times TimedViewRefresh runs. It uses a PaintCounter on the viewport to know when the view has repainted, prints the changed and unchanged medians, and ends there. The filter box is never touched. The Win32 benchmark is getting a matching figure: it types "program4" into the box, then times '2' and Backspace until the list has painted. The Qt side should measure the same keys so the two sets of numbers can be compared.

I'll reuse the PaintCounter instead of hooking the model or the filter's internals. The measure is "key to paint", and waiting for the paint count to move is the most honest end point. It also covers any work that is spread across timer slices, because processEvents keeps running until something is actually painted. A fixed wait, or a single processEvents call, would cut off a filter that takes several slices.

The box is found by object name, "EFilter", which is probably the name the Qt peer gives it. That still needs a look, since a null pointer would crash the run. The box gets focus, "program4" is typed, and events are processed once so the starting state has settled before any timing begins. Each run then types '2' and then Backspace, so the text goes back to "program4" every time and the runs stay independent. Medians over kRuns are printed under names that mirror the refresh figures and carry kRows. One risk is a key that changes nothing on screen, because the loop would then spin forever. Both keys do change which rows are shown, so a paint should always follow. The header comment also needs updating to describe this second measurement.